The start benchmark times a tap on the home menu's DMB icon until the first picture shows. While it waits, it takes screenshots over and over. Each screenshot costs the device real work, and that work happens during the very start it is trying to time. As a result the tap figure is slowed by the measuring itself, and it is unfair next to the sample program's figure. The tap-to-picture time should be measured without the measurement loading the unit during the start, while still confirming that the stations' colour band is really on screen.

Today BM_StartAgainstSampleProgram calls TimeToPicture with a lambda that taps the DMB icon. TimeToPicture then loops and calls control.Screenshot() on every pass, comparing the pixel at kBandX, kBandY against kBands[0] with Near. Between passes it pumps this process's message queue, because in the zap benchmark the receiver's picture window in this process paints the colour key on this thread. For the start case that pumping does nothing useful. Worse, a screenshot on every spin means the unit keeps capturing and transferring frames while the DMB application launches and brings up its first picture. The number we report is therefore inflated by our own probing.

The fix is to avoid looking at the screen until there is a cheap sign that a picture has reached the video plane. That sign is a plane stamp tagged "VOVI" that is newer than the tap time, read through oz::bench::PictureSince from the plane_stamps header. Only once that returns true do I take a screenshot and check the band. If the band is not yet right, for example because a stale or black frame landed first, the loop carries on, and the condition retries both checks. It sleeps 1 ms between polls rather than spinning. I record the time of the tap myself and push Millis(Clock::now() - tapped). I keep the same 30-second limit and the same "the picture never showed" error.

To keep the band check in one place, I pull the screenshot-and-Near test out into a BandShows helper and use it in TimeToPicture too, so the zap path behaves exactly as before. I considered adding a "wait for stamp first" option to TimeToPicture. I chose not to, because its message pumping and per-loop screenshot are specific to the zap comparison, and an inline loop makes the start measurement's rules explicit. The header comment should say that the screen is looked at only once the video plane has the picture.

Things to check. I need to confirm that PictureSince takes a UnitControl, a tag and a time point, and that "VOVI" is the right tag for the DMB video plane; both are probably defined alongside the stamp code. The timing now includes up to a millisecond of sleep granularity plus one screenshot after the stamp appears, which is acceptable. The sample-program half of the benchmark is unchanged. A reasonable test is that the benchmark still fails after 30 seconds when no stamp appears, and that a stamp alone, without the band colour, does not end the wait.